The painting test for bands, lines and title only counts how many white and black lines are drawn (four and nine). A line drawn at the wrong position, with the wrong length, or in a different order would still pass. The test should check the exact endpoints, colour and order of every line so that layout regressions in the painted borders and grid are caught.

Right now the BandsLinesAndTitle test walks the recorded draw ops and bumps one of two counters for each line op, based on whether its colour is white. It then expects 4 white and 9 black lines. That tells me the line count per colour but nothing about placement. If a band border moves a few pixels, the controls grid stops at the wrong x, or the vertical line's span changes, the test stays green. The rectangles just above are already checked exactly by coordinates and colour, so lines are the weak spot.

My plan is to gather each line op into a vector of pairs, pairing the left, top, right and bottom array with the colour, and compare it with one expected vector. A single equality check on the vector also pins down the order of the draw calls and the total count. Checking containment or sorting first would be looser. Order matters here, since later lines paint over earlier ones. The expected values come from the current painting: full-width white band borders at y 28, 113, 449 and 392, then the black grid. Some grid rows run to 880 and others stop at 642. There is a vertical line at x 642 from 140 to 308, and the lamp separator at x 425 from 29 to 112. The comment should name these groups so the literals stay readable. Using std::pair and std::array with EXPECT_EQ probably needs no new headers, but I should confirm.